The task manager hides or blurs save failures on the task file. If a new or edited task cannot be written, for example because the disk is full or the file was damaged meanwhile, the user only sees "Adding failed.", with no reason. A failed delete says nothing at all. If the example task cannot be stored on first start, that also goes unreported. The user should be told why a change did not reach the task file, and the list should keep matching what the file holds. Tasks loaded with a repeated name, and files left behind by an interrupted save, also need handling at startup.

Right now the widget calls into the model and reads only a bool back. When insertNewTask or updateStoredTask returns false in newTask or editTaskAt, the user gets warn(tr("Adding failed.")) with the "Warn" title. deleteTaskAt just returns false, so a delete that could not be written looks the same as one that did nothing. ensureExampleTask ignores the result of addExampleTask. The only file problem the user ever sees is unusableTaskFileText, which loadTasks shows after construction through a zero-delay QTimer::singleShot. None of these paths learns why the store refused.

The store layer can give a reason when a save fails. So I am giving the model operations an optional QString* out-parameter that defaults to nullptr. insertNewTask, removeStoredTask, updateStoredTask and addExampleTask pass it through to TaskXmlStore, so other callers keep compiling unchanged. I am keeping the reporting in the widget rather than the model, because the model has no business opening dialogs.

In the widget, I need to tell two kinds of false apart. An empty error means a plain refusal, such as an empty name, and for new and edit that should still show "Adding failed." as before. A non-empty error means the change did not reach the file, and it gets a box titled "Error" with the store's text. A small helper makes that choice, so new and edit stay identical. For delete, a refusal without a reason stays silent as today, and only a reason is shown. The row is touched only on success: removeRow and setRowTask run after the store agrees, so the list keeps showing what the file holds.

Startup gathers several possible messages. ensureExampleTask now returns why the example task could not be stored. loadTaskRows fills a notice when repeated names were renamed, or when they could not be renamed and the later duplicates are skipped. unusableTaskFileText is still checked. I don't want up to three modal boxes in a row. I collect the messages in a QStringList, drop the empty ones, and, if anything is left, show one "Error" box joined with newlines. This still goes through the zero-delay timer, so construction is never held up by a modal box. Before any of this, the constructor calls TaskManageModel::removeStaleTemporaryFiles. That way leftovers from an interrupted save are cleared before the first-start check and the first write can trip over them.

Some edge cases to watch. The example-task error is only non-empty when the task file did not exist, because ensureExampleTask passes the out-parameter only in that branch. The lambda captures the message list by value, so nothing dangles once the widget has finished constructing. Renaming on load is done by the store and is probably persisted, which is why the user must be told about it.

Tests should pin this down per action. New, edit and delete each hit a full disk and expect one box with the title "Error" and the text "The task file %1 could not be saved: File too large. The change was not stored. It was left untouched." The file bytes and the list rows should be unchanged afterwards. A new task against a file damaged after the widget has loaded it should expect the "is damaged and cannot be read" wording in place of the old "Adding failed." case. The full disk is probably simulated by limiting the file size in a child process. There should also be a check that refusals with no reason still show "Adding failed.", and that startup problems arrive in a single box.